The commissioning view can only build its table rows for a whole check at once. The caller passes the full list of strings and gets back one row of texts per string. Some callers need the row for a single string, for example to refresh one string after its measurement is typed or re-read. Today they would have to rebuild every row or copy the row-building logic. The per-string row should be available on its own through the shared view header. It must produce exactly the same texts, statuses and note as the full table, on screen and on paper.

Today CommissionRows takes a Commissioning, reserves space for every string, and builds each CommissionRow inline in its loop body. For each string it sets string_no and kind, and picks out the optional measurement as a pointer. It fills the cells: string number, module count, irradiance, temperature, expected and measured Voc and Isc, the two deviations, the Japanese verdict, and the joined findings. When a measurement exists it trims the note into the row. Last it fills the per-test-item texts and statuses. None of this depends on any other string. The only reason it sits inside the loop is that nothing else has needed it alone.

The need is a single-string entry point. The header already says the rows are "the same on screen and on paper". A second, hand-copied builder for one string would drift from the table the first time someone adds a column or changes a dash. So I want one function that turns a StringCommissioning into a CommissionRow. CommissionRows then becomes a loop that pushes that function's result for each string. I'll name it CommissionRowOf and declare it next to CommissionRows in the header, with a short comment.

I could also have CommissionRows take a range, or have callers filter the Commissioning down to one string and call the existing function. Both are clumsier. Building a throwaway Commissioning for one string copies data and hides the intent. A range overload doesn't help callers that hold one StringCommissioning reference. Lifting the loop body into a free function is the smallest change that keeps a single source of truth.

The body moves over unchanged, and the edge cases ride along with it. When there is no measurement, every measured cell and both deviation cells read "—". The note stays empty, and the further test items fall back to "—" because TestItemValueText is never called. If the measurement exists but an item's text comes back empty, that item also shows "—". The Voc and Isc items copy the measured cells, so they must still be set after those cells. When the expected values cannot be computed, the problem is appended as an extra finding with the "期待値を計算できません: " prefix. The lambda that captures the measurement pointer now lives in the new function's scope, and that is fine because the StringCommissioning outlives the call. Returning the row by value lets the caller's push_back move it, where the loop used std::move before.

Elsewhere I only need the header declaration. CommissionRows keeps its signature and its reserve, so existing screen and print callers are untouched. Callers that want one string can probably switch later, and those call sites still need a look to see where a single-row refresh helps.

A test should pin down that the two agree. For a Commissioning with both measured and unmeasured strings, each CommissionRowOf(strings[i]) should equal CommissionRows(check)[i] in string_no, kind, all cells, note, and every item's text and status. One string should carry an expected-value problem so the extra finding is covered. One unmeasured string should check that all the dash placeholders appear and the note is empty.